In a date field, Tab does not leave the field the way it does in every other control. It moves to the next section of the date instead. Someone who tabs into the field, tabs on and then types ends up typing into the month, and gets values like "13/01/1". Coming back with Shift+Tab is just as bad: the focus lands on the last section, so "13/12/2026" typed then goes into the year. Tab and Shift+Tab should move between controls. When a date field is reached backwards, it should start at its first section. Date entry by keyboard then works the same from either direction.

The event filter on date edits only looks at key presses today. It swallows a typed separator when the character just before the section being typed in is already that separator, so a typed "05/03/2025" goes through. Tab and Backtab reach Qt's own QDateTimeEdit handling, which steps between sections and only leaves the widget at the last or first one. Focus-in is not handled, so on a backtab Qt selects the last section. Typed separators and the arrow keys already move between sections, so Tab is not needed for that.

I'll catch Tab and Backtab in the key-press branch, unless Control or Alt is held, and move the focus myself. Tab with Shift is treated as backward. The helper walks nextInFocusChain or previousInFocusChain from the edit. It skips the edit's own children, such as its internal QLineEdit, and widgets in other windows. It picks the first candidate that is visible, enabled, has TabFocus in its policy and has no focus proxy, then calls setFocus with TabFocusReason or BacktabFocusReason. If the walk wraps back to the edit or reaches null, I return false so Qt's handling still applies. I could call focusNextPrevChild instead, but that is protected on the widget and would still meet the edit's internal children. On FocusIn with BacktabFocusReason, I queue a zero-delay single shot that sets the current section index to 0 and selects that section. Doing it directly would probably be overridden, since Qt picks its section during its own focus handling. The focus-in branch returns false, so the event still gets through.

The test adds a QLineEdit after the date. It checks that Tab from the date focuses that line edit. It checks that Shift+Tab back gives the date focus, after processEvents so the queued selection runs. It checks that typing "13/12/2026" then Tab gives 13 December 2026 and leaves the focus on the line edit.